The page builder and the objects it draws (barcodes, charts) depend on the whole report host, which is large and mixes build-time needs with script, dialog and engine plumbing. They should depend only on what building pages needs, so the builder can be reasoned about, reused and tested against a smaller surface.

Today PageBuilder takes a ReportHost reference in its constructor and holds it as m_host. The same is true of barcodeValue, barcodeItems, chartItems and the chart's SeriesReader. All of them include reporthost.h. That header pulls in the full host, including the script-facing objects in its implementation: the dialog controls, the Engine object, and the object classes. The builder only needs the part that evaluates expressions and reads sources while it builds. The dependency is wider than the use, so the builder and the drawing code sit on top of everything the host knows.

I'm narrowing it to a BuildHost interface that the report's host provides, and switching each constructor, member and free-function parameter to it. I'm not passing the individual callbacks, because the builder calls into the host from many places. The builder's file also uses AggregateTotals, ReportTemplate and ViewObject. Those probably came in through reporthost.h, so each now needs its own include: aggregatetotals.h, reporttemplate.h and viewobject.h. The header comment has to say the builder works through its BuildHost.

The reporthost implementation has to shed what moves. I still need to check where the script objects end up and that nothing else relies on the old transitive includes.

Tests should build a report through a minimal BuildHost. They should check that a barcode, a chart, totals and a TotalPages# two-pass build come out unchanged.